The audio-decoding source doesn't follow the project's formatting style, and the same is true of other files such as the CQT code. Ternary continuations in the FLAC seek callback are indented to line up with the expression above them. Long boolean initialisers run past the line width. Small callbacks like the Ogg tell and close functions are squeezed onto one line. I want the file brought into line with the project-wide style so future diffs show only real changes, not formatting noise. Behaviour must not change.

This is purely a formatting pass. flacSeek returns a ternary whose "?" and ":" lines are indented to line up with the return expression rather than sitting at one continuation indent. In looksLikeFlac, the initialiser for the flac flag is one long line that goes past the column limit, so it needs to break after the "=". oggTell and oggClose are one-line functions, and the style puts function bodies on their own lines with braces underneath. Short inline member functions inside a struct can stay on one line, as Span::empty does in the CQT file. Other files, such as the CQT source, are getting the same treatment: space before the call parenthesis, braces on new lines, and sorted includes.

I'm applying this mechanically, the way the formatter does it, and not hand-tuning individual spots. That keeps every file consistent. The risk is changing meaning by accident, so I check each edited expression token by token. The seek bounds check, the ID3 three-byte comparison, and the fLaC four-byte comparison stay exactly as they are. There's nothing new to test. The existing decode tests for FLAC and Ogg input should still pass unchanged, and the build should produce the same behaviour.